The calendar dialog that opens from a date box (its button, F4 or Alt+Down) only lets the user pick a day with the mouse. The user cannot type a date into it. This matters most where typing into the box itself is turned off, because then the dialog is the only way to set a date. The dialog should also accept a date typed in the same pattern the box shows, for example day.month.year. OK takes either the chosen or the typed day, and Cancel leaves the box unchanged.

DateEdit now builds its input mask with a local helper, dateMask, in the anonymous namespace. That helper turns every d, M and y of the display format into a digit place and escapes any other letter or mask sign. It closes the mask with kEmptyPlace, the underscore. DateEdit::date() then treats any text that still holds an underscore as no date, and otherwise parses it with QDate::fromString against format_. CalendarDialog gets the current date and the range of the DATE column, 1000-01-01 to 9999-12-31. It never gets the pattern, so it cannot offer a typed field that behaves like the box.

I want the dialog's field to use the same mask and the same parsing rule, not a second copy of them. So I move both into shared helpers: dateInputMask(format) for the mask, and patternDate(text, format) for "empty place means no date, otherwise fromString". DateEdit::setDisplayFormat and DateEdit::date() call them, and openCalendar passes format_ as a new argument to CalendarDialog. The helpers probably need to be declared somewhere the dialog can reach. The CalendarDialog constructor and the DateEdit class comment change as well.

The edge cases should behave the same in the box and in the dialog. A partly filled pattern has no date. An impossible day like 31.02.2026 has no date. Literal letters in the format stay literal. A test should check that the box's behaviour is unchanged after the refactor. It should also check that the dialog accepts a typed date in the box's pattern even when the box is read-only, that OK applies that date, and that Cancel leaves the box as it was. How the dialog handles a typed date outside the DATE range still needs a look.